Job names that mix up Greek and Latin letters of the same shape cause confusion. Α and A, Τ and T, and ο and o all look alike. Say a user types a name with a Greek letter where the catalogue has the Latin one, or the other way round. Copy, delete and join then report that the job's file was not found, even though the user can see the job in the list. Opening such a name silently creates a second job that cannot be told apart from the first.

When a typed name differs from a catalogued job, with its file present, only in such letters, the error should name that job and say which letter positions are Greek and which are Latin. A new job must not be created under a look-alike name.

Right now the catalogue code compares names byte for byte. isCatalogued walks the lines and returns true only on exact equality. Callers outside this file then fail with plain "not found" texts. Copy says "ΔΕΝ ΒΡΕΘΗΚΕ ΤΟ ΑΡΧΕΙΟ ΤΗΣ ΕΡΓΑΣΙΑΣ", and join reports "ΤΟ ΑΡΧΕΙΟ … ΔΕΝ ΒΡΕΘΗΚΕ". The names are all-caps Greek text, often mixed with Latin, so "TXT" typed with Greek Τ and Χ is a different string from the catalogued Latin "TXT". The user gets a refusal for something plainly on screen. openOrCreateJob goes further and creates a new job that is visually a duplicate.

My approach is to normalise rather than widen matching. I'll add a key function that decodes code points with text::nextCodePoint and replaces each Greek letter that has a Latin twin with that Latin byte. Every other code point is copied through unchanged. If a byte sequence does not decode, I copy the raw byte and advance one byte, so malformed names still produce a deterministic key.

The twin table covers the capitals Α Β Ε Ζ Η Ι Κ Μ Ν Ο Ρ Τ Υ Χ. It also covers a few lowercase ones: α, ν, ο, ρ, υ and χ, mapped to a, v, o, p, u and x. I won't fold case or strip accents. That would start matching names that merely resemble each other, which is a different feature and would make the hint noisy.

I considered making lookups themselves tolerant, so that the operation would just act on the matched job. I'm rejecting that. Silently acting on a different name than the one typed is risky for delete especially. The names also really are distinct files, so the right move is to keep the refusal and explain it.

catalogueLookAlike therefore reads the catalogue names and returns the first name that meets four conditions. It differs from the typed name, shares its key, passes checkJobName, and has its file present. The file check matters: a catalogued look-alike whose file is gone is no help, so it shouldn't be named. If the catalogue can't be read, I return nothing and leave the original error alone.

The message has to point at the differing letters. I'll compare the two names code point by code point. Invalid sequences become U+FFFD and the index advances one byte. Each differing position, counted from 1, goes under "Greek instead of Latin" if the typed letter has a twin, and otherwise under "Latin instead of Greek". That needs singular and plural wording ("ΤΟ ΓΡΑΜΜΑ"/"ΤΑ ΓΡΑΜΜΑΤΑ") and joining the two clauses with "ΚΑΙ" when both occur.

Equal keys imply equal code-point counts, since each twin maps one code point to one. So a positional comparison is sound. I'll still bound it by the shorter length. A small wrapper, withLookAlike, appends ". " plus the hint only when a look-alike exists. Copy and delete wrap their not-found errors with it. Join probably does the same, and that still needs a look. openOrCreateJob should refuse to create an uncatalogued name that has a look-alike. The header gains the declarations and the optional and string_view includes.

Tests should pin down several things. The key must be right for every twin, and non-twin letters (Γ, Δ, Σ, λ, digits, spaces) must pass through unchanged. The look-alike lookup must skip the exact name, jobs without files and names whose keys differ, such as TXT1. The exact message text is needed for the all-Greek case and for the mixed one-each-way case. The wrapper must leave the message untouched when there is no twin. In join, refusals must name the look-alike in either argument position and stay silent when its file is missing.